When the sweep's stderr is not a terminal, for example under a service manager's journal or redirected to a log file, every progress update comes out as its own line, which floods the log with lines for each cell. Progress should appear there only if the user asks for it. Address lines and other output should carry a journal priority so the journal can file them properly.

Today TerminalView takes updatingLine and quiet. In SetStatusText, when there is no updating line, it falls back to writeErr(text + "\n") every time. That is what puts per-cell progress into journals and log files. The fix is not to drop the fallback. I want to gate it behind a third constructor argument, plainProgress, which is forced off by quiet just as updatingLine is. A default of false keeps other callers compiling and makes the quiet, non-terminal behaviour the default. CommandSweep passes options.progress, so users can still opt in. On a real terminal the updating line is unchanged.

printAddressLine writes straight through writeAboveLocked with the terminal-escaped line. Wrapping it in journalText(LinePriority::Info, ...) from the new JournalLines header lets each address line carry an Info prefix when prefixes are on. Probably main sets that once through setJournalPrefixes. I should check that journalText returns the text unchanged when prefixes are off, so terminal output does not change.

Tests should pin down three things. Without plainProgress, non-terminal progress writes nothing. With plainProgress it writes one line per status. Quiet overrides plainProgress.